The parameterized tests in the plist migration suite (MigratedVersions and IgnoredVersions) are reported only as numbered cases such as Versions/MigratedVersions.CopyTheTrueSwitchesOnly/2. When one fails, you have to count through the value list to find which version value broke. Each case should be named after the version value it checks, so failures read directly.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list of raw plist fragments, such as "<integer>141</integer>", "<real>147.0</real>", "<true/>" and "<array/>". gtest falls back to index-based names, which say nothing about the input. The other parameterized suites in the project are getting readable names through a shared helper, casesNamedBy from TestCaseNames.h. I'll use the same helper here rather than writing a one-off name-generator lambda, so every suite names cases the same way.

The parameter is a const char*, so the naming function is simply the identity on the value. The catch is that these values are full of characters gtest rejects in test names: angle brackets, slashes and dots. Values like "<string>new</string>" only work if the helper turns them into valid, unique identifiers. I should probably check how it handles that and how it keeps distinct values from collapsing into the same name. To confirm, I'd list the tests with --gtest_list_tests, check that all nine cases across the two suites show distinct, descriptive names, and check that none are rejected at registration.